When the player's ship takes damage there is no feedback on the ship itself, and a hit sounds the same as losing a life. A small hit and a lost life are easy to miss or confuse. The ship should glow red for a short while after any hit, in a few on/off pulses over the ship's picture. A plain hit and a lost life should each play their own sound, and only when sound is on. The glow is cosmetic. It must not change gameplay, and drawing a frame or skipping it must leave the game in the same state.

Right now TPlayer::TakeDamage only lowers Health and updates the blood display, or takes the lost-life path when the damage would use up the remaining health. Nothing visual marks the hit on the ship, and no sound tells a hit apart from a lost life. TPlayer has no Draw of its own and relies on TGameSprite::Draw. I need a counter of remaining glow ticks. TakeDamage sets it to 36, and it pulses in groups of 6 ticks. When choosing the sound I use the same test TakeDamage already uses, Health - Amount > 0: "hit" when the ship survives, "lifelost" otherwise. Both are played through Play.Sound, which probably honours the sound-on setting. That still needs a look.

The counter goes down in DoMove, not in Draw. Render frames are not play ticks, so a frame drawn twice or skipped must not change state. Draw only reads the counter. A pulse shows when (HitFlashTicks / 6) is odd. After a hit that gives on, off, on, off, on, then nothing once the counter drops below 6. For the glow itself I override Draw. It draws the ship normally, then draws it a second time with DrawMode 2 (add by alpha) and all four corner colours set to a reddish 0xD0FF5030. Afterwards it restores the saved DrawMode and colours, so the sprite's own settings stay untouched. Drawing the same picture twice is simpler than adding a separate red texture, and the glow follows the ship's shape and blinking. The new field also goes into DumpFields so state dumps include it.

A lost life should still set the flash, under the invulnerability blinking. The test should check the pulse pattern over 40 DoMove ticks while drawing twice per tick. It should also check that the second quad uses the same texture with SrcAlpha/One blending and a red-dominant colour, that DrawMode and Color1 are restored, and that the sound sequence is "hit" then "lifelost", with nothing heard once sound is off.